When the monitor restarts, it has no way to take over the task processes its predecessor left running. They can only be polled, and a reused process number could pass for the original. A restarted monitor should watch those survivors by their process descriptor, the same way it watches its own children, and refuse any process it cannot prove is the same one.

Right now PosixProcessControl only knows children it launched itself. launch() opens a pidfd, registers it in the epoll set, and on failure closes it and falls back to waitpid, all inline. needsPolling() says true for anything not in children_, and also while a child is younger than quickEndMs. Adopting means opening the descriptor first and only then checking, through a caller-supplied sameProcess callback, that the number still belongs to the expected process. Once I hold the pidfd, a later holder of the number cannot be mistaken for it. If I cannot get a descriptor, I refuse to adopt rather than fall back to waitpid, because without the descriptor I cannot prove it is the same process.

I am pulling the epoll registration and the children_ insertion out of launch() into a shared watch(Child). launch() keeps its fallback by calling watch() again with pidfd -1. An adopted child has no first interval. I mark it adopted so that needsPolling() answers without reading the clock, since a start-up adopting thousands of tasks asks about each of them after every adoption, and backdate launchedAt so that its end is reported at once. The base class gets a default adopt() that returns false. Tests should pin three things: adopt is refused when sameProcess answers false, and then no descriptor is left open. A pid already in children_ is refused. An adopted task does not ask for polling.